The protocol printout and the panel layout handling now exist as their own workspace and export parts, but the main window does not yet reach them. Their buttons and panel events should work like the other finished features (axis, smoothing, statistics) instead of doing nothing.

orvalin_RegisterBuiltCallbacks is the one place that hooks each finished module's callbacks into the UI, one register call per module: axis, smoothing, statistics and so on. The screen-fitting code has probably moved out of the startup file into workspace/layout, and the protocol printing into export/protocol. Neither module is in that list yet, so their controls are probably still caught by the not-built-yet handling. I add layout_RegisterCallbacks and protocol_RegisterCallbacks to the list, with their two includes. I could have the modules register themselves from orvalin_Wire, which already sets up the protocol update hook, but keeping every callback registration in this one list fits the existing pattern.

I still need to check the order inside orvalin_RegisterCallbacks. The built callbacks must win over any placeholder bound to the same controls. A test should press a protocol control and a layout-driven panel event and check that each one reaches its module rather than a "not built yet" message.